The help book has two gaps in the desktop app. First, when the main window sits near the right edge of the screen, the help window should open over it and lie wholly on the screen. Today nothing checks where it lands. Second, pressing F1 inside the item editor, or inside the marker tag dialog opened from it, should open that dialog's own help topic. The help should come up modal over the dialog, and closing it should return the user to the dialog. Users in a dialog expect F1 to explain the dialog they are in, not the program in general.

The help test today has, besides a case for a missing book, the case TopicsByContextNumber. It opens the contents with ID_HELP_FINDER, calls ShowHelpTopic with context numbers 11 and 12, opens the index, and compares page names. It never asks where the help window appears or whether it fits on the screen. It never presses a key, so the F1 path from a modal dialog is not exercised. The production side of both behaviours, meaning how the help window is placed and how the item editor and marker tag dialog map F1 to their topics, still needs a look. I should make it match what the tests will demand.

For placement I want the check to depend on the window manager's real frame, not on wx's idea of the position. The fixture no longer starts openbox on demand, so a window manager is probably now always present. That means the frame can end up somewhere other than where it was asked to go. The fixture's FrameOnScreen reads the GDK frame extents, so I move the main window to 560, 260 at 700 by 500. I then wait until FrameOnScreen reports exactly that rectangle before running ID_HELP_FINDER. After the help page loads, I take the help's top-level parent from HelpWindow(). I wait until it is shown and its frame extents have caught up with its size, because otherwise I would measure a half-mapped window. Then I require two things: the display's client area contains the whole help frame, and the help frame contains the centre of the main window. Those two together say "over the main window, but pushed back onto the screen" without fixing an exact position the window manager might shift.

For F1 I want the real key, not a direct call to ShowHelpTopic. A direct call would pass even if the dialogs never bound F1. That means the dialog has to actually run modally, with the user's actions happening inside its loop. The new CDialogScript::Drive does that: it returns wxID_NONE so the dialog really shows, and it posts the user's steps with CallAfter. Inside, I wait until the dialog is on screen and wxGetTopLevelParent(wxWindow::FindFocus()) is the dialog. Only then do I send WXK_F1 through wxUIActionSimulator, since a key sent before focus arrives would go elsewhere.

The help is expected to arrive as another modal dialog in the script. Its handler records PageName(CurrentHelpPage()) and then closes it as a user would. The order of the script matters. The item editor's driver presses F1, and the help shows and is recorded. The driver then fires the "tags" button by processing a wxEVT_BUTTON with XRCID("tags"). That opens the marker tag dialog, whose own driver presses F1 and ends with wxID_CANCEL. Back in the item editor, the driver waits until two pages are recorded and ends its dialog.

The test needs one item selected first, via frame->View()->List()->SelectOnly(0), so that ID_ITEM_EDIT opens the editor at all. The expected result is exactly the pages "item_editor.html" then "marker_tags.html", in that order. A wrong topic, a missing F1 binding, or help that is not modal (so never appears in the script) all fail it. If the script leaves a dialog pending, the fixture's TearDown check catches that too.

Both tests set VAMELRSS_HELP_BOOK so the book is found. The new includes cover wxDisplay, the UI action simulator, and the item list types the selection needs.